A new spreadsheet written by the xlsx export comes out readable only by its owner, while the HTML export and other new files get the usual permissions. A freshly exported workbook should get the same permissions as any newly created file, so other users and tools can open it.

ExportGridToXlsx writes the workbook into a reserved temporary file and then renames it over the target path with std::rename. That temporary file is created private to its owner, and the rename keeps its mode. So the final workbook inherits the restricted mode, whether it replaces an earlier export or is brand new. The HTML export probably goes through a route that yields normal permissions, which is why the two disagree.

After workbook_close succeeds and before the rename, I set the temporary file's permissions. If the target already exists, I copy its permissions with QFile::permissions and setPermissions, so a replaced file keeps what its owner chose. If it does not exist, I give it 0666 masked by the process umask. I read the umask by setting it to 0 and restoring it at once, and apply it with chmod, which needs sys/stat.h. The test exports a fresh xlsx and a fresh html into the same folder and checks that both have equal permissions.